When the catalogue file cannot take any more writes during a scan, for example because the disk is full, the scan still finishes as if it succeeded. The volume is left silently missing entries. The scan should learn that the volume is incomplete, and learn which file failed and why, so it can stop and tell the user.

The volume interface lets a scan add and remove folder item data. It has no way to ask whether everything written actually reached the volume's file. The storage gathers writes and only hands them to the file later, so a failed write never reaches the scanner. I am adding a virtual query to the base volume class. It returns 0 when the volume is whole and 0x80004005 when a write was refused. In that case it fills in the file's path and the system's reason text, such as "No space left on device". Volume kinds with no file of their own answer 0x80004001 by default.

The storage volume overrides it. It flushes the gathered writes, and gathering stays on. It then reads the file's first recorded write error. If the file is not open, it reports that as a failure with its own reason. Both the path and reason out-parameters may be null. The scan walk calls this check at the end of the work pass, but not when counting, cancelled or after the medium was lost. A test with a full target should pin down that it fails with the path and the strerror text, and that a clean volume returns 0.